The fixture store serves a fixed catalogue, so tests cannot make a newer version of an installed game appear while the store is running. We need a way for a test to publish a new version of a desktop game. The store should build and serve a fresh package with a version marker, keep serving the old one, and refuse requests it cannot honour. This lets update-on-launch flows be tested end to end.

Today StoreServer holds the catalogue as a const reference. Its control routes can set update offers and describe the catalogue, but nothing can change a game's entry once the server is up. To publish, the server has to mutate the catalogue, so the constructor parameter and the catalogue_ member in the header both lose their const. I'll add a POST control route beside the existing ones. It hands the request and the base URL, from baseUrlOf, to a publishing helper that lives in its own unit. On failure it answers 400 with controlAnswer(0, error); on success it answers 200 with "published" and the updated game JSON. I'm keeping the package building and validation out of the server file, so the route only translates the helper's outcome into a reply.

The helper must reject several cases: a missing or unknown game, a mobile package, the version the game already has, and versions that aren't a plain file-name part, such as "../escape" or ".hidden". With no version given it probably bumps the patch number. Tests should check that the version, download path and MD5 all change, that the new package unpacks with a single version.txt, and that the old package still answers HEAD. The test client also needs a matching publishVersion call.